When the user presses stop during an extremum search or an equation solve and answers Yes, the calculation does not always end. Some places evaluate f with the error state kept and restored, so a break recorded there is lost as "no value", and the search goes on. The user may be asked again or have to wait. A confirmed stop, or a closing program, should end the calculation at once, through every nested construct.

Today a construct probes f at a place by holding a TKeptErrorState, calling f.At and reading !ErrorFlag. ProbeAt, SignedAt, TryZero, the equation solver's check at 0 and the abscissa probe all do this. When the kept state unwinds it restores the old error, so a user break raised inside f.At disappears, and the caller treats it as a place without a value. CheckUserBreak also asks again at every step while StopFlag stays set, so one Yes does not stand for the rest of the work. The fix is one confirmation that holds: StopFlag gets a confirmed state, and BreakStands is true after a Yes or once the host is quitting. Then a TryPlace template in the header does the kept-state try, and when the try failed by a break it records ecUserBreak again after the restore. FailedByBreak also counts any error while the break stands, because a nested construct may have recorded its own error over ecUserBreak.

Callers have to tell "no value" (false with ErrorFlag clear) from "stopped" (false with ErrorFlag set). So BetterInside, RefineAtEveryScale, TryZero, SearchExtremum, RefineExtremum and the solver each need to check ErrorFlag after a false. Once the break stands and is recorded, every later TryPlace fails at once, and PumpAndCheckBreak stops pumping events. A test should confirm a stop inside f during a nested extremum search and check three things: the result is error 22, ConfirmStop is called only once, and a declined stop still lets the search finish.